The web search has to move out of the main window and work only through the interface the window already implements. Today that interface covers little more than the status, the results caption and the prompts. A search also needs to read the keyword box and its history, the file-type text and selection, and the running flag. It must lock and unlock the result list and the menus, show the busy pointer, and write to a debug window. Stop should also end work that the window cannot reach itself. The "Debug Window" item under Advanced is still disabled and should work.

Right now frmMain keeps the search state to itself. `typeSelection()` is an ordinary public accessor, and `searchRunning` is a public bool on the window. `downloading()` is private. Nothing lets outside code change the keyword history, the result list's enabled state, the Usenet display or the menus. Stop (`cmdStop_Click`) cancels `m_httpm`, sets `cancelFlag` and resets the status and progress bar, but it tells no one else. So a search object written against the interface cannot run. I will add pure virtuals to that interface and implement them in frmMain. `typeSelection()` becomes an override. `searchRunning` moves next to `cancelFlag` in the base. `downloading()` becomes public so the code outside the window can check for a download run.

I prefer this to handing the search a frmMain pointer. The interface already exists for this purpose, and keeping to it lets the search be tested without a window. Each method is deliberately small. `keywordText` and `fileTypeText` return the combo boxes' current text. `keywordHistory` returns every entry of the keyword box. `addKeywordHistory` puts the new entry in case-insensitive sorted place and then restores the typed edit text, because inserting an item can disturb it. `focusFirstResult` gives `m_lstTreeView` focus and makes entry 0 current and selected.

A few edge cases matter. `setBusyPointer` records the state and returns early on a repeat, so the override cursor never stacks and one restore always balances one set. `setSearchMenusEnabled(true)` must not blindly enable the Download menu: it follows `ModeTable::forMode(m_mode).downloadEnabled` again, while the Edit menu simply follows the flag. For that I need to keep `m_mnuEdit` in `buildMenus`. The debug item becomes a member `m_mnuDebug` and leaves the disabled list. Marking it shows and raises a `frmDebug`. Unmarking leaves the window open but stops updates, because `showDebugText` writes only while the item is marked. Closing the window clears the mark. For Stop I add a `stopped` signal, emitted right after `cancelFlag` is set, so the composition root can end the work it owns.

Tests should pin down the sorted insertion and that the typed text survives it. They should check that repeated busy calls leave exactly one override cursor, and that re-enabling the menus respects the mode's download setting. They should also check that debug text is dropped while the item is unmarked. The link scanner that the search feeds gets its own unit tests. The duplicate `ModeTable.h` include in the source file is harmless, but it is worth a look.